Opening a place table with a million rows uses far more memory than it should. Each row keeps its day and its tax flag in columns much wider than the values need. I want that overhead gone, but nothing visible may change. Every date must read back exactly as stored, and so must every tax flag, including the rare large or very negative ones and the null flag. A row with no date, or with a year past 9999, must still read as having no date. The values must also stay the same after earlier rows are deleted, after a row is edited, and when the table is reopened.

Right now PlaceTable holds m_days as a vector of qint64 and m_tax as a vector of int. Almost every stored day fits easily in 32 bits, because stored dates have four-digit years and the last one, 9999-12-31, is Julian day 5373484. Almost every tax flag is a small number, so it fits in a signed byte. Narrowing both columns saves 7 bytes per row, roughly 7 MB for a million rows, and that is most of the waste.

The days can simply become qint32 with a sentinel, kNoDay32, at the type's minimum, standing for no date. I will map anything at or below that sentinel, or past the last stored day, to no date. That matches what the file itself holds, since a five-digit year has no ISO text. The tax flags cannot all fit in a byte, though, and I do not want to widen the whole column again for a few odd values. Instead I reserve two byte values. The minimum means the flag is kept in a side hash, and the value just above it means null. Only flags from -126 to 127 are stored inline, so -127, -129 and 1000 all go to the side hash.

The hash needs a key that survives rows moving. In a writable table IDs are unique and deletion shifts rows, so I key by ID there. A table that cannot be written may repeat IDs but never moves its rows, so the row index works there. That means m_writable has to be known before any row is appended, so in open I set it before reading. In appendRow the ID has to be pushed before setTax runs. Several other places also need the new setters: clear has to empty the hash, and update and normalizeTaxFlags have to write through setDay and setTax. The readers julianDay, date and taxFlag, and outOfOrderAt, need to decode the sentinels. Stale hash entries after removeIds probably do no harm, since lookups are by ID, but that still needs a look.

The test should store a mix of values: an ordinary flag, a large flag, a null flag, an empty date paired with -129, -127 and 127. It should check that each row reads back as stored and that the dates are seen as out of order. Then it should delete two earlier rows and confirm the rows after them still read correctly, edit the far row and check the result, and finally reopen the table and confirm the days and flags match row for row.